The demo host judges a long run on whether memory and handles stay flat once warm-up is over, but there is no way to check that this judgement actually catches a leak. The simulator never leaks, so a judgement that always passes would go unnoticed. I want the simulator to be able to leak on purpose, either a heap block per frame sent or a handle per accepted logon. The host should be able to ask for this with a test-only `--test-leak frame|handle` option and then see how much was kept. A reset must stop the leaking.

Today the simulator is well-behaved. StreamBody counts packets, bytes and, on the last fragment, a frame. NVNET_LogonServer accepts a logon and records the handle. Nothing is kept beyond its use, so the host's memory and handle judgement is only ever tested against a clean run. I need something inside the simulator that grows steadily and that I can control. The totals also need to report it, so a test can tell "the judgement missed a leak" apart from "there was no leak".

I'll put two flags and two counters in TState under the existing lock. When leakBlocks is set, StreamBody allocates a 64-byte block from the process heap on each complete frame, right where FramesSent goes up. The block is filled so the pages are really touched, and it is never freed. When leakHandles is set, each accepted logon creates an unnamed event that is never closed. Each kind of leak is counted only when the allocation or CreateEventA succeeds. I'm using the process heap and real kernel handles rather than a growing std::vector, because the host measures what the process actually holds. One leak tied to frames and one tied to logons gives a memory signal and a handle signal that move independently, and the host can ask for either.

A new export, SIM_SetLeak(blockPerFrame, handlePerLogon), sets both flags while holding TGuard. SIM_Reset clears the flags and the counters. Anything already leaked stays leaked, and the header comment says so. TSimTotals takes two of its six Reserved ints for LeakedBlocks and LeakedHandles, which keeps the packed size the same. SIM_GetTotals fills them in. On the host side, TSimClient looks up SetLeak, the options gain a leak string, and main validates `--test-leak` so only "frame" or "handle" is accepted. Probably RunDemo still has to call SetLeak and use the new totals; that needs a look. I'm also letting `--check` report the warm-up time when the scenario sets one.

A test should pin down three things. With frame leaking on, LeakedBlocks equals the number of frames sent. With handle leaking on, LeakedHandles equals the number of accepted logons. After SIM_Reset both counters read zero and nothing more leaks. At the host level, a run with `--test-leak` must fail the memory or handle judgement, and a normal run must still pass.